Several screen tests swap in a screen built for a given display size and then restore the usual one. Each of them repeats the same swap-and-restore code by hand. That duplication is easy to get wrong. I want one shared way to do it, so every test hides the sized screen and puts the usual one back the same way.

Today each display-size test does the same steps in its own body. It saves `exo_` into a local `normal` and points `exo_` at a locally built `TExo4` (or `TExo2` in the other test). Then it makes a `qScopeGuard` that hides that screen and restores `exo_` when the scope ends. This block appears twice in this file and again in the Exo2 tests. It is the same code each time, and a copy that forgets the `hide()` or the restore would leak a visible window or a dangling `exo_` into later tests.

I am moving it into one template helper in the shared test header. It takes the pointer by reference plus the replacement screen, swaps them with `std::exchange`, and returns the scope guard. The caller keeps the guard in `retour` as before. The guard captures the pointer and the screen by reference, and the saved pointer by value. That is fine because both the pointer and the screen outlive the guard in every call site.

In the loop over screen sizes, each iteration must still restore `exo_` before the next `TExo4` is built. A test should check that after each block `exo_` is back to the fixture's screen and the sized screen is hidden.